Notices can go out by mail or be published straight to an ntfy server, but there is no way to reach services such as Telegram or Gotify. Users want to enter an Apprise URL (tgram://..., gotify://...) as the recipient and have the notice delivered through the apprise command. Such URLs must never fall through to mail. The status and route text should say where a notice goes without showing the token, and should give a plain refusal when Apprise is switched off or not installed. A [Push] setting lets users disable Apprise delivery.

Today TPushRouter::SendMessage rejects a recipient with a line break. It then asks GoesByPush whether the address is an ntfy one. Anything else is composed with ComposeMessage and handed to the mail transport. An Apprise URL would therefore go down the mail path. At best that produces a bounce or a confusing error. At worst it hands a token-bearing URL to an SMTP server. DescribeRoute has the same split, so the route shown in the status bar would claim such a URL goes by mail.

I'll check IsAppriseAddress before anything else in SendMessage and in DescribeRoute. An Apprise URL then goes only to Apprise, whatever [Send] says. I won't fold it into GoesByPush, because that test depends on push.direct. Apprise has its own switch, push.apprise, and a URL must not quietly fall back to mail when Apprise is off. The new SendThroughApprise asks AppriseRefusal for a reason not to send, which covers Apprise being switched off or not installed. If there is one, it throws EAutomationError with " The notice was not sent." appended. Otherwise it hands the URL and NoticeText(subject, body) to a new apprise member. That member is built from the send timeout. The router then records the delivery like the other routes and returns "The message was %1." with where it went.

NoticeText becomes shared with the ntfy publisher, so both services join subject and body the same way: the body goes on the next line only when there is one. ShownAddress moves to MaskedRecipient so tokens stay hidden. A test should pin the status text. A tgram URL should read "Notices will be sent through Apprise to Telegram.". With apprise missing from PATH, a gotify URL should give the refusal that names the package to install, and neither text should contain the token.